When the database connection drops in the middle of a Ravlo 4 import step, an item-line import or deleting the item lines, the user gets no plain statement of what that meant. The message should say that the file was not imported, or the lines not deleted, and that the table is as it was before. Without that, people cannot tell whether to re-run the step or clean up half-written data.

Today runStep, ImportItemLines and runDeleteItemLines run their writes without saying in Norwegian what a lost connection meant for that particular operation. I give each one a scoped LostConnectionMessage with its own wording. runStep names step.file and says the table is as before. ImportItemLines builds the file name from the letter plus "v99_.csv" and says the item lines are as before. runDeleteItemLines says "Varelinjene ble ikke slettet." I am following the pattern that is spreading across the delivery, payment, price-list, vCard and terminal-import paths. A guard object is better than checking for a lost connection at every return, because these functions return in many places.

In runStep and ImportItemLines the guard goes first, so it covers every path. In runDeleteItemLines it goes after the confirmation prompt, so a refusal there returns false while no guard exists yet, and the guard covers runWrite. I should check how the guard is looked up, since this file names it without the DataUnitWrites:: prefix. A test should drop the connection during each operation and check both the message text and that the rows are unchanged.